When a deck estimate goes to PDF, page breaks should fall where the report's own line count puts them. Detail lines that the count ignores, such as each item's "Total feet" line, should stay on the same page as their item and must not start a new page on their own. Even with every item followed by such a line, each page needs to hold all of its lines without printing past the bottom margin. Today nothing verifies this, so a long estimate could split items from their details or run text off the page.

The printing code keeps a counter, passed as an int16_t to print_counted, that decides where pages break. Item lines add to it and detail lines printed with the false flag probably do not. The PDF path goes through common::platform::QtPrintDevice. Its own idea of page height has to agree with that counter: it must not break early when uncounted lines fill up physical space, and it must not let text run past the bottom edge when the counter lets a page carry twice as many physical lines as it counts. I need to check that the device leaves the break decision to the count and sizes the page, or line pitch, so that a full counted page still fits. If it doesn't, that needs a change in the device as well.

I'd rather test the whole document than the counter alone. The bug that matters is visible only in the rendered file: a detail line ending up on the wrong page, or text below the margin. test_support already supplies pdf_page_count, pdf_page_texts and pdf_words, so I can check page boundaries by their words and every word's y_max against the page.

For the input I take three line_feed_lines at the top, then 120 items, each followed by a detail line. That puts 51 counted lines on the first page: 3 blank lines plus items 1 through 48. The second page ends after item 99, and the third ends with "120 Total feet", leaving the count at 21. The first page should end on item 48's own line, with its "48 Total feet" detail opening page two. The same happens at the break after item 99. That split is the edge case worth pinning down: the detail line printed right after a break belongs to the new page, and it must not push the break earlier. I'll use Arial at size 9 with estimate_scale_left, so the layout matches real estimates.

The test asserts three pages. It checks the first and last words on each page and that every word satisfies y_max <= 792 - 18 + 0.5, which is the bottom margin with a little rounding slack. It also copies the result to SCREENSHOT_DIR as deck_pages.pdf so the output can be looked at by eye.